The query methods on CQZD (GetChannelName, GetModel, GetPossibility, GetNumberSets, GetNumberProp, GetFiltersSets, GetFiltersProp, GetChannelProp) are stubs: they refuse every valid call and reject invalid ones. Callers get no model, capabilities, sets, filters or channel properties. They should return real device answers.

Today each of these getters only checks its arguments. A null pointer gives kInvalid, except for GetModel. So does a nonzero set for GetNumberProp, GetFiltersProp and GetFiltersSets, and a negative index for GetChannelProp. Anything that passes these checks gives kRefused. GetModel always refuses, though its comment says a null target should still refresh the model in the object. Nothing reads from the amplifier or keeps what it learns, so anything that needs the model, the capability block or the channel properties is stuck.

I am removing the stubs from this file so the real versions can live next to the state they need. In the header I am adding the model, data mode and rate code as atomics. The capability, calibration and information records sit behind a mutex, because the reader thread subtracts the calibration offsets while the display thread reads the records.

GetModel should go through a private ReadModel exchange that returns 0 or -2. RefreshModel then rebuilds the capabilities from the model. The model stays 255 and the capability block stays zero until the read succeeds. Channel properties should report the stored data mode and rate code. The calibration is copied out and replaced only as a whole.

The argument checks must keep giving kInvalid where they do now. Tests should pin that down, show that a null GetModel still updates Model(), and check what the getters return before the first read.